After the duplicates are grouped, the whole list is sorted again before it can be shown. The sort shows as its own "sorting duplicates" stage with progress up to 100%. On large files this costs time and memory for an order the grouping already almost has: each group's entries come in line order from one thread. The list should come out of grouping already in its final order (groups by their first line, each group's entries together in line order), so that no sorting pass is needed. The group count and the entries shown must stay exactly as before.

Today each grouping thread pushes a Found per entry into its own BlockList. The group field holds the head line, and a per-thread byte vector, repeated, marks which first lines already have their head entry listed. groups[t] counts the groups per thread. When grouping ends, both lists are drained one after the other into out.append. The DupsList then sorts everything by group and line. That sort is the extra stage the user sees, and it is pure waste, because within a group the order is already right. The groups interleave within a thread as well as between the two threads.

I want to place every entry directly at its final index. To do that I need to know each group's size and where it starts. So the byte flags become groupOf, a per-line group number local to the thread. I also keep a FoundGroup per group with its head line and an entry count, and Found.group becomes that local number instead of the head line. The head-entry logic appears twice, in the matched-hash path and in groupComparing, so both can call one add helper. In groupComparing I only compute keyRefOf(head, part) when the group is new and pass an empty KeyRef otherwise, so the existing group is never charged that lookup. Counts start at 1 for the head entry.

At the end I order all groups by head line in one small sort over packed 64-bit values: head in the high 32 bits, thread in bit 31, local group number below it. That sort is over groups, not entries, so it is far cheaper than sorting the list. A head line belongs to one group only, so ties should not arise. The packing does assume fewer than 2^31 groups per thread. A prefix sum then turns each count into a start offset, and draining scatters records into a BigVector at g.count++. The two threads' groups occupy disjoint ranges, so both threads can drain at once. The exception is filtered keys, which live in the finder's arena. Those must be copied into the list through a new DupsList::textKey that appends to its arena, and that is not something two threads should do at once. So when filtered is set, one thread drains both lists. groupCount becomes a single number set from the ordered groups.

The DupsList side needs an adopt that takes the records wholesale, resets count and selection, and marks the list sorted. sort() should then return at once. add must clear the sorted flag so later appends do not slip past. The old code reserved on top of out.count(), which hints the list might not have been empty. Adopt replaces the list's records outright, so I should check that nothing was appended before grouping finishes. The spill path also deserves a look: recs_ could be reused across runs instead of freed. After the scan, releasing the big blocks back to the system is probably worthwhile, since the temporary vectors are sizeable.

The other choice the code suggests is keeping the drain-and-sort but making the sort faster. It would still move every entry through a comparison sort and keep the visible stage. Counting per group is nearly free during grouping.

Tests should pin down that the final order equals what the old sort produced: groups by first line, entries in line order, with groups from both threads interleaved. They should cover the filtered case, where keys are copied, and the single-thread case, and check that groupCount is unchanged. The status sequence should no longer show the sort stage reaching 100%.